Some hosts leave floatCoord at 0 instead of setting it to the corner of the filter rectangle or the selection's box. Our tests only cover floatCoord at the corner, so nothing shows whether the rendered document and the live preview stay correct when it is 0. A filter applied to a rectangle, or previewed under a selection box, should give the same result either way. The pass-through render and the preview tests should check both cases. Splitting the host's tile loading from pixel packing should also make that path easier to follow.

Right now this unit does two jobs. It holds the host pixel packing: `HostPixelLayout`, `hostPixelLayout` and the `packRun` variants, all private along with `packPixels` in an anonymous namespace. It also holds the tile traffic with the host: `packPlaneRowsRgba`, `fetchHostTile`, `packHostTilePiece`, `loadedPieceRows` and the `deliveredExtent` clamp. That clamp takes the in-rect from `getInRect()` and limits it to the level width past `tile.x`, to `kImageTileSize` and to the tile's rows. Where the host's pixels land, and whether `loadedPieceRows` may reuse samples from the document load, depends on how this code turns the rectangle the host delivered into image coordinates. That mapping is probably where the floatCoord dependence sits, but I still need to trace it.

I want the request-and-copy logic in its own place, a host-tiles unit this file will include, where I can work through the coordinate handling in one spot. I could keep everything here and only fix the coordinate math. But then the job plumbing (`RenderJob`, the piece stage, the render pass) stays tangled with pure format conversion. Moving it out means the new unit needs the packing. So I make `HostPixelLayout`, `hostPixelLayout` and `packPixels` public. I also add `layoutPixelBytes` (stride times sample bytes) so callers can size row copies without repeating that product. The `RenderJob` forward declaration and the piecestage/renderpass includes leave this file. Every caller of the four moved functions has to switch to the new header, and that still needs checking.

Edge cases: grey documents with repeated samples, editable versus non-editable transparency, 8, 16 and 32-bit depths, row padding, and a filter rectangle that doesn't start at the origin. The pass-through test should run each case twice, once with floatCoord at the rectangle's corner and once at {0,0}, and require the same document both times. The preview test should do the same under a selection box set a quarter in from the top-left.